The soil survey's "Resistivity for a rod of …" line always writes the rod length in feet, even when the site work uses metric units. It shows this way in the soil window's model text, its rod caption and the text report. The line should write the length in the work's own unit, while the formula still gets the length in feet, so that the window, the reports and the design agree.

Today SoilLines takes an optional rodFeet, passes it to RodResistivity and writes it with LengthText in LengthUnit::Feet, so the unit is fixed. The window and the text report get that figure by running shared::ReadNumber on the ElectrodeLength input text. That happens in frmSoil::RodFeet and in SoilReportLines. Under metric units that text is probably in metres, which would mean the formula is also fed the wrong number. I don't want each caller converting on its own. So I will pass one small value, DesignRod, holding the length in feet for the formula and the unit it is written in. Its Shown() converts with Metres(feet, LengthUnit::Feet) when the unit is metres. SiteWork::Rod builds it from design.ElectrodeFeet() and Units().

The window, the text report (through content.Rod, whose filling still needs a look), the command-line soil command and the tests all need the new argument. The command line keeps feet as the default by wrapping request.rodFeet. No rod still gives no line. Tests should pin that a metric work writes the rod in metres and that the resistivity is the same as for the equivalent feet length.